When no sound device can be opened, the player says "No sound output: playing silently" only once per player. After that stream stops or fails, the next one that also plays silently says nothing. Stopping leaves nothing cleared either. The notice should describe the item that is playing now: shown while a soundless item plays, and gone once it stops. Full screen also misbehaves. Entering it can briefly show a small window at the top left before the window manager grants full screen. After leaving once, entering again may not go full screen at all.

Today the player watches libmpv's "current-ao" property. The first time it reads "null", and the null output was not chosen on purpose through `silentByChoice_`, the player sets `noSoundNoticed_` and puts `BarNotice::NoSoundOutput` in the bar. Nothing ever resets that flag, and `ShowBlank` leaves the bar's notice alone. So the notice can outlive the item it describes, and a later soundless item gets no notice at all. The fault is tying the message to the player's lifetime instead of to what is playing.

I want to replace the one-shot flag with a state, `soundless_`, that is recomputed every time "current-ao" reports: true when it is "null" and not by choice. On each report I show the notice if the player is soundless and the item is already ready, and clear it otherwise. That keeps the bar right if the output changes mid-play. Because the output may settle before the item is ready, `ShowReady` also shows the notice when `soundless_` is set. `ShowBlank` clears it with `BarNotice::None`, since the blank page is what a stopped or failed item leaves. I prefer this to resetting `noSoundNoticed_` in `ShowBlank`, because the one-shot form would still show a stale notice if the output recovered. The header comments on `ShowBlank` and on the flag need the same rewording, and an existing test comment that says "said once" has to change too.

The test should pin down the whole cycle. Play a radio stream under the null output and see the notice. Call `SetURL("")` and the notice text is empty at once. Play again and, after the second ready, the notice returns. Stop again and it is empty. The bar also gets an object name, "TransportBar", so tests can probably find it directly.

For full screen, `EnterFullScreen` turns the embedded player into a top-level window and calls `showFullScreen()`. The window is first mapped at whatever geometry it has. A window manager that is slow to grant full screen therefore shows it small at the top left for a moment. I will set its geometry to the screen's geometry before showing it, but only when it has a parent and the screen is known.

Leaving has its own fault. `LeaveFullScreen` clears `Qt::Window`, which drops the native window, but the widget still carries `Qt::WindowFullScreen` in its state. On the next entry, `showFullScreen()` then sees no change in state, and the new native window is mapped without asking for full screen. Clearing that bit in `LeaveFullScreen` before restoring `normalGeometry_` fixes it. The path without a parent is unchanged. A test for this probably needs a real window manager, so I will at least check by hand that a second entry still goes full screen.